The tabs menu tests include a pixel-counting check on the logo picture. It tests how a static image renders, not how the menu behaves, and it ties the suite to rendering details. As part of slimming the screen tests, drop it and keep the behavioural menu tests.

Right now TabsMenuTest's TheLogoIsWhiteLinesOnRed grabs the "Picture1" widget and converts it to RGB32. It counts pure-white pixels and wants more than 200 but fewer than a quarter of the area. It also wants the bottom-right pixel to be exactly qRgb(192, 0, 0). Those thresholds are arbitrary. Exact colour matches are probably sensitive to scaling, antialiasing and platform styles. The logo is artwork that never changes on its own, so the test guards almost nothing that users depend on. Loosening the thresholds would still leave a test that checks a picture, so I remove it outright.

The other tests in the fixture stay as they are, starting with ThreeCommandsRunStraightFromTheMenuBar. Once this test is gone, includes it alone used, such as QImage or <algorithm> for std::count, may be unused. I need to check the top of the file before deciding whether to drop them.